The file grid in the main window falls short of the list it imitates in several ways. When the window is widened, the last column (Path) keeps its fixed width and leaves empty space on the right. Long names are cut off, and no tool tip shows the full text. Selected rows cannot be dragged out of the grid to another application. Typing letters does nothing, so there is no way to jump to a file by name. Shift or Ctrl released while another widget has the focus also leaves the grid with a stale modifier state. All of this should behave the way users expect from a file list.

Right now every width calculation in the grid goes through ColWidth: MaxLeftCol, VisibleColCount, CellRect and MouseToCell all use it. The last column therefore ends where its stored width ends. I want an optional mode in which the last column is drawn wide enough to reach the right edge of the viewport when all the columns fit. ColWidth must keep returning the stored width, because the form saves widths and the resize handle adjusts them. Stretching that stored value would make a widened window leave a permanently wider column behind. So I am adding ShownColWidth, which adds max(0, viewport width minus the total) to the last column only when the mode is on. The layout functions switch to it, and SetStretchLastCol refreshes the scroll bars and the viewport. While I am in CellRect and MouseToCell, I will make CellRect's row loop stop at the bottom edge and MouseToCell's at the mouse point (and the column loop in CellRect at the right edge), so that a far-off row costs no more than one in view.

Drag-out has to work together with selection. If a press on an already selected row changed the selection immediately, a multi-row drag would collapse to one row. So a press on a selected row only records its position and cell, and OnStartDrag fires once the mouse has moved the drag distance. If the button is released without that move, the deferred select runs at release time. For find-by-name, OnKeyPress carries printable text typed without Ctrl or Alt, after OnKeyDown. Space stays with the key events, because it already toggles selection. Tool tips go through viewportEvent: on a tool-tip event I ask OnCellHint for the cell under the mouse and show nothing when the answer is empty.

For the modifiers, a Shift or Ctrl release goes to whichever widget holds the focus at that moment. Probably the form uses the key-up to end a range gesture, so I will track shiftHeld_ and controlHeld_ and treat focusOutEvent as the release of any key still held.

The form turns on stretching and wires up the three handlers. Tests should cover these points: the last cell fills the viewport while ColWidth stays unchanged; no horizontal scrolling appears when the columns fit; a press on a selected row without movement selects at release; a move past the drag distance fires OnStartDrag and does not select; the hint text shows for a cut-off name; and a focus loss with Shift held delivers a key-up.